A session's connect is queued to the manager thread. If the session is destroyed or its endpoint removed before that connect runs, the connect can still create a fresh client endpoint under the dead name. The manager itself should refuse such late connects, so that no endpoint comes back for a removed session and sessions need no private bookkeeping for it.

Today IPCManager::connect looks the name up in m_endpoints and, when it is missing, calls create_client_endpoint(name). A connect queued from IPCObject::connectToDevice that runs after remove_endpoint or forget_endpoint therefore makes up a new plain endpoint. IPCObject guards against this with a shared atomic flag, a static handoff mutex and a re-check under the manager's lock. That logic sits in the wrong place and only covers one caller. I would rather have the manager remember retired names in an unordered_set, m_retiredNames, keep it under the same state lock as m_endpoints, and have connect refuse such a name with a warning and return false.

remove_endpoint and forget_endpoint add the name even when no entry is found, so a removal that overtakes the connect still counts. register_endpoint takes the name off the set, so a name can be used again. The IPCObject flag, the helper and the handoff mutex then go away. The queued connect itself still needs reworking around the manager's refusal, and its host lookup probably needs no lock of its own. Tests should check three things: a connect after remove_endpoint or forget_endpoint returns false and creates no endpoint, a register after removal makes connect work again, and a normal connect still works.